Renaming a selector in the new-selector dialog breaks selectors that hold more than letters and digits. When ".main-nav" or "a:hover" is renamed in name mode, the confirmed text is cut down to letters and digits, so "main-nav" plus a typed "2" comes back as "mainnav2". The advanced page has the same kind of problem. It splits attribute selectors such as a[title="x, y"] at the comma. It also rewrites a selector that was confirmed unchanged, so "h1, h2" returns as "h1 , h2". A rename should keep the name as typed, apart from blanks around it. Selectors should survive a round trip as written.

Today `prepare(int mode)` records `m_givenText` and resets `m_userEdited`. When the user has edited the text, `confirm` always passes it through `confirmedName(mode(), typed)`, which keeps only letters and digits. That is correct for new names and plain renames. It is wrong for renaming a selector whose name has hyphens, colons or brackets. In advanced mode, `prepare` also calls `rgen()` after `CompoundSelector::split` and `showParts(-1)`, so the name box is rebuilt from the parts at once. Even an untouched selector comes back normalised. `split` itself first collapses runs of blanks and then breaks on any combinator character, including ones inside `[...]`, `(...)` or quotes.

The caller knows which kind of rename it is doing, so I let it say so. `prepare` gets a second parameter of a new `NameFilter` enum. `LettersAndDigits` is the default, so existing callers keep today's filtering. `None` keeps the typed text, trimmed. The filter is stored in `m_filter` and reset on every `prepare`, so the next preparation filters again unless told otherwise. I considered guessing from the given text whether filtering is wanted, but the dialog cannot tell a rename from a fresh name reliably, and that would be surprising. The unchanged path still returns `m_givenText` exactly.

For advanced mode I drop the `rgen()` call from `prepare`. The text then stays as given until the parts change. `split` has to walk the raw text instead of a blank-collapsed copy. It counts open brackets, tracks the current quote, and lets a backslash escape the next character. Only top-level combinators and blanks separate parts. To keep collapsing blanks without the copy, I look ahead for the next non-blank character. A blank run before a combinator or at the end separates nothing, and only the last blank of a run acts as the separator. Edge cases: an escaped quote inside a string, a stray closing bracket when nothing is open (the count stays at zero), and "h1~p", which must stay one part.

Tests should pin down the following. The name-mode rename keeps "main-nav2" and trims "a:hover  " to "a:hover". A following prepare with only the default filter yields "mainnav". In advanced mode, the text right after opening equals the given text, and only after `rgen()` does it become the rebuilt form. A bracketed attribute with a comma stays one part. The selector tests should also cover quoted combinators, `nth-child(2n+1)`, `:not(.a, .b)` and escaped quotes.